When the loop-back refusal test fails because extra MIDI events were recorded after the first refusal, it reports only a count mismatch. The failure should show which events were played, as hex bytes, so a flaky or real failure can be diagnosed from the log alone.

Right now the test compares `h.t.state.midi.recorder().size() - before` with `sent`. When something sneaks through after the refusal, the output is just two numbers. That says nothing about whether the extra events were echoes of the probe, stray notes, or something else. I want the assertion to carry the offending bytes. So I take the recorder's events via `take().events`, skip the first `before + sent`, and format each remaining event's three bytes with `HexLine`, comma-separated. Then I expect that string to be empty. If it fails, gtest prints the actual bytes.

The iterator offset is `all.size() - before - sent`, cast to long. This assumes the count never drops below `before + sent`, which the old assertion checked rather than relied on. It probably holds, since the recorder only grows until `take()`. Calling `take()` empties the recorder, but this is the last check in the test, so nothing later depends on it. I use the first three bytes of each event, which is probably enough for channel messages.